Reading a Stockholm file that has a "#=GR … SS" structure row for every sequence, as Pfam files with structures often do, is slow. Each mark-up line is matched against every track label collected so far, so the work grows quadratically with the number of sequences. Large files should read in roughly linear time.

Right now readMarkup walks alignment.trackLabels from the start for each "#=GR"/"#=GC" line, comparing each label to the new one. When it finds no match it appends the label and a fresh track. With one SS row per sequence, every new label is a miss, so each line scans the whole list. That makes the read quadratic. Sequence names already avoid this through a NameIndex built over alignment.names in parse. I'll build a second NameIndex over alignment.trackLabels in parse and pass it by reference into readMarkup, whose declaration gains the parameter. Then I call its rowOf with alignment.tracks to find or create the row and append the data. A forward declaration of NameIndex in the header is enough.

Behaviour must not change. A repeated label still appends to its existing row, and new labels keep their order. I also want to check that rowOf pushes onto tracks in step with trackLabels, the way the old loop did. The large Stockholm generator should add a "#=GR name SS" line per sequence so the benchmark catches the slowdown. The header comment also drops "A3M" from "names may repeat", since that holds for any format here.